The settings tools feature set (the window-level behaviour that lives with the settings code) is not wired into the main application window, so it never gets to set itself up when the window is created and never sees window messages or menu and control commands. It should take part in the window's lifecycle and message handling the same way the duplicates feature already does, so that its commands and notifications work from the main window.

The main window procedure sends messages through a fixed chain before reaching its own switch: worker messages first, then the duplicates unit through DuplicatesWindowUnit().OnMessage, then results-list input and list scroll input. In WM_COMMAND the duplicates unit gets the first look through its OnCommand, and the generic OnCommand runs only if it declines. OnCreate also calls DuplicatesWindowUnit().OnCreate next to the tray and hotkey setup. Nothing in this file hands the settings tools any of these hooks, so whatever they need at creation time, and any message or command IDs they own, never reach them.

The duplicates unit already shows the pattern: an accessor returning a unit with OnCreate, OnMessage and OnCommand. I plan to follow it by including the settings tools header and calling SettingsToolsWindowUnit() at the same three points, each placed right after the duplicates call. I am not adding more case labels to the switch or more branches to the generic OnCommand, because that would spread settings logic back into the window procedure, and that is what the unit split avoids. The accessor and the unit's methods still need to be added to the settings code.

Order matters. The settings unit sees messages after the worker and duplicates handlers and before the results-list and scroll handlers, so it must not claim messages or command IDs those handlers rely on. Its command IDs need to stay clear of the duplicates IDs, or the duplicates unit will take them first. In OnCreate it runs after TrayOnCreate and HotkeysOnCreate, and before the hotkey startup notice is shown. A test should check that one of its commands reaches it and that commands it does not own still fall through to the generic OnCommand.